Guests can currently browse the spam directory, while the automatic directory is already hidden from them. Spam should be hidden from guest requests in the same way, including any directories beneath the spam directory, so guests see neither machine mail nor spam.

Today hidden_from_guests returns false outside guest mode. Otherwise it reads cfg_automatic_directory and returns false if that has no value. If it has one, it normalises both paths with normal_directory_path and reports a match when the directory equals the automatic directory or starts with it followed by "/". The trailing slash keeps a sibling such as "automatic2" from counting as inside "automatic". Nothing looks at the spam directory, so spam stays visible to guests.

I'll run the same equal-or-prefix check over both cfg_automatic_directory and cfg_spam_directory. I'll skip a setting that has no value instead of returning early, so an unset automatic directory no longer stops the spam check. A small loop is simpler than a second copy of the comparison.

The header comment needs to mention spam too. Tests should cover spam hidden to guests, a directory below spam hidden, a sibling with a similar prefix still visible, each setting unset on its own, and no hiding outside guest mode.